The window-thread tick benchmark for the multi-gas page no longer measures what a real-time tick costs, or it does not compile at all. Device exchanges now run on a separate line thread, and the application context must be given that line. The benchmark should build a context with a line, as the application does. A tick should count the dispatch, the poll on the line, and the reports applied back on the window, followed by the deferred refresh and the repaint. That keeps the trend's per-tick cost comparable and honest.

Today the benchmark's Application builds its AppContext from the link and the silent sink only. Its tick starts a timer, advances the clock by 1000, and calls RealTimeDispatch for the gas category. It then runs processEvents three times so the zero timer and the repaint it triggers get handled. That worked while the poll ran synchronously inside the dispatch. The context now takes a LineThread as well, and pages hand their exchanges to the line's worker. The reports come back to the window through ToWindow. So the benchmark has to own a LineThread, constructed with the sink, and pass it to the context.

Member order matters. The line is built from sink_ and the context takes a reference to it, so line_ must be declared after sink_ and before context_. Otherwise the context would hold a reference to an object that is not yet constructed. Inside the tick, returning from the dispatch no longer means the poll has happened. I wait on line_.WaitIdle() right after the dispatch, inside the timed region. That way the cost of the poll and of applying its reports is still counted, which is what a tick means. The processEvents loop stays after it to run whatever the reports posted.

I keep the three processEvents passes. The reports are probably delivered by events too, so WaitIdle may already run some of them; the comment should say the poll runs on the line's thread and its reports come back here. The header comment needs rewording too: a tick is now the poll on the line's thread plus its reports and Polled signal on the window. No result is asserted here; the benchmark only has to run both trend views without hanging on WaitIdle.